An INSERT whose VALUES list begins with a scalar subquery is wrongly rejected with -12232 when the subquery's select item reads a column or uses a set function, as in `(SELECT a FROM s)` or `(SELECT MAX(a) FROM t)`. Such a subquery is a single value, and its columns and set functions belong to its own query, so these standard statements should be accepted.

Today, when a VALUES list starts with a scalar subquery, the check that raises -12232 probably looks through the subquery into its select item. A column reference like `a` or a set function like `MAX(a)` inside it then counts against the VALUES element, which is wrong. The companion query-rule cases make the same point for select lists. A set function inside a scalar subquery is the subquery's own, so the outer item stays a plain value. So the fix belongs where the element is judged: a scalar subquery should be treated as an opaque value and not walked into. Teaching the check to ignore particular item shapes would miss nested forms.

The edge to keep is a genuine bare column among the elements. In `VALUES ((SELECT MAX(a) FROM t), b)`, the `b` must still give -12232. I will pin that down beside the two cases that now pass. `(SELECT 1 FROM s)` still gives no code. The column-count mismatch -12233 and the plain `INSERT ... SELECT` cases should keep their results.